The Game class holds the follow camera's state as loose members: an on/off flag, yaw and pitch, a default pitch, an offset, a distance and an eased projection distance. These sit mixed in with everything else in the class, which makes the class harder to read and leaves nothing that owns the follow camera as one thing. Gather that state into a single follow-camera member with fields for whether it is active, its yaw, pitch, default pitch and offset. Behaviour must stay exactly the same: input handling, turning, first-person switching, cutscenes and the existing tests.

Right now this file reads the boolean followCamera to decide whether to turn the camera. It does so in processGameplayInput, both while seated on a chair item and during normal play. It also reads that boolean to decide whether R2 toggles first-person mode or plays the refuse sound. turnFollowCamera changes followYaw from L1, R1 and the right stick's x axis. It changes followPitch only when the stick's y deflection is above kHalfDeflection. The problem is the layout, not the logic: these values are separate fields on Game, next to defaultCameraPitch, followOffset, followDistance and followProjection.

I am moving the follow-camera fields into one FollowCamera member named followCamera. In this file each use becomes a field access: followCamera.active where the bare flag was tested, and followCamera.yaw and followCamera.pitch in turnFollowCamera. The arithmetic stays exactly as it is, including the shifts and the / 4096 scaling, so that turn rates do not drift. I keep the member name followCamera so the call sites stay recognisable. The alternative of wrapping everything in accessor methods would change much more code for no gain.

Every other user has to follow. runFrame restores pitch and yaw after the free camera. setFPSMode uses the flag, the default pitch and the offset. The toilet cutscene turns the camera off and on and sets pitch 102 and yaw 973. The tests also touch these fields: house pictures, block world, and gameplay input. The existing gameplay-input test already pins down the exact yaw and pitch step for each button and stick row, and that R2 is refused without the follow camera. It should pass unchanged apart from the renamed fields. followDistance and followProjection probably move into the new type as well, and their users still need a look.